The test page server for the window tests can serve a whole page or hold one open forever, but it cannot send a response that ends early. We need a page whose headers announce a longer body than is actually sent before the connection closes, so tests can check how the window handles truncated downloads.

Today PageServer::Answer takes the body from m_pages and passes page.size() to Response as the announced length, so every ordinary page says exactly how much it sends. The only other mode is an endless page, which stalls rather than ending. Nothing can produce a Content-Length larger than the body followed by a closed connection, which is the case I want the window tests to exercise.

The simplest way in is to keep the normal write-then-disconnectFromHost path. I store the real body in m_pages as usual and keep an announced length per path in a separate hash, m_announcedLengths. Answer looks it up with page.size() as the fallback, so pages added through AddPage behave as before. I avoid another set like m_endlessPages because the cut page still needs the regular send-and-close flow. The header declares the method and its purpose. A test should confirm that the served body is shorter than the announced length and that the window reports the load as incomplete, not as finished.